Two test files each carry their own helper that runs talvir-cli on a recording and collects its JSON records. The window test's version also skips the schema check. Both should use one shared helper, so every such test decodes the same way and checks each record against the schema.

This test file has a local DecodeToJson in its anonymous namespace. It runs TALVIR_CLI_PATH in a TempDir with the given input and channels, writing to records.jsonl with station id TEST-STATION and freq 8977. It then parses the lines and checks every record with RecordMismatch. The window records test has its own CliRecords, which builds nearly the same command line but skips the schema check. I will move DecodeToJson as an inline function into the shared header that already holds ParseLines. That header then needs filesystem and the program_run and temp_dir support headers.

Here I only delete the local copy. The calls probably resolve to the header version through the talvir::testing namespace, though I still need to check that this file includes that header. The window test then calls testing::DecodeToJson with TALVIR_DEMO_WAV and its two channel options. That puts it through the same schema check, so its expected records must now pass RecordMismatch too.